The previous and next transport buttons show no visible arrow that stands out from their fill, so users cannot easily tell what they do. Give them a clearly contrasting arrow mark in both the light and dark palettes. Keep the dark-palette painting test valid once the button centre holds the arrow.

Right now the dark-palette painting test samples the centre pixel of previousButton and expects the toggle grey, darkPalette[Palette::toggleOff]. Once the previous and next buttons draw an arrow in a separate colour, taken from the palette's transportMark entry through their arrowColour, the centre lands on the arrow. That check would then fail even though the button is painted correctly. The fill is still the toggle grey around the arrow, so I move the sample to a pixel just inside the top-left corner, one pixel in on each axis. That avoids both the arrow and any anti-aliased edge.

The Match LUFS box check through centreOfBox stays as it is. In the editor, applyColours has to set arrowColour on both buttons. A new contrast test checks that the arrow against the button fill reaches at least 3:1 in each palette.